The start-up benchmark gives each client a single time to first paint and a total CPU figure. When the client is slower than the minimal Qt program or an earlier build, that number does not say why. The main thread could be busy computing, waiting for a CPU on a loaded machine, or blocked on files, other threads or a peer. The report should split the main thread's time to the marker into those three parts for each program. Comparisons against an earlier build should also be fair, so that neither build always runs second on caches the other has just warmed.

Today `TimeToMarker` starts a program, watches its output for the marker line and records two things. One is the wall time from start to that line. The other is `CpuMsOf(pid)`, the summed scheduler CPU time of all the process's threads. The report prints medians and paired ratios of those. Within each run the order is also fixed. `startClient(VORLAN_BIN, base)` always goes first, and the `against` binary, when one is given, always starts right after it. The earlier build therefore always comes second, and any difference could just be the first client paying for cold caches.

For the breakdown I want the main thread specifically, because that is what paints. `/proc/<pid>/schedstat` reports the thread-group leader's nanoseconds on a CPU and its nanoseconds runnable but waiting on a run queue, as its first two fields. I read it at the same moment as `CpuMsOf`, when the marker is seen, and convert to ms. Whatever is left of the wall time, `ms - mainCpuMs - mainQueuedMs`, is time spent blocked. I compute that as a method on `Run` instead of storing it, so it cannot drift out of step with its inputs. The whole-process CPU figure cannot give this split. It mixes in helper threads and says nothing about run-queue waiting.

There are edge cases to handle. The file may be missing, since some kernels build without schedstats, or it may not parse. In both cases I return -1 for both values, and the report skips those runs, just as it skips runs whose `ms` is not positive. I need to check how `Median` behaves on an empty vector, because on such a kernel all three vectors will be empty. The blocked figure is an inference. The wall clock starts before exec, and schedstat is read a little after the marker is noticed. So the figure is approximate and could come out slightly low, probably never far enough to matter. The function returns a pair and the call site unpacks it with `std::tie`, so I need `<tuple>` and `<utility>`.

For the ordering, the fix is to alternate. On odd-numbered runs with `against` set, the earlier binary starts first and the current client follows. On even runs the order stays as it is. Both still share the same `base` runtime dir. Minimal and latin keep running after both clients, so the comparisons against them are unchanged apart from the alternation. The per-run vectors stay index-aligned, so the paired medians still pair the same run.

The new output is one line per program: client, minimal, and "against" when given. Each line shows the main thread's median ms on a CPU, waiting for a CPU, and blocked. To check it, I would run it on a machine with schedstats and confirm three things. The three parts are non-negative and roughly sum to the reported time. Odd-numbered runs put the earlier build first. Without schedstats the lines still print rather than crash.